When a host name lookup fails, the error we report is not a host-lookup number the way Winsock would give one. A system failure that leaves errno clear can even come out as 0, which reads as success. Every failed lookup should map to a proper host-lookup error number, and a successful lookup should still give 0.

Our Winsock error numbers come from ws::fromErrno. For any errno from 1 to 139 it gives a number from 10004 to 10093, or 20000 plus the errno. That fits socket calls, but a resolver reports its failure through an EAI code, and errno is often meaningless then. If a lookup failure is routed through errno, it probably gets a wrong code, or 0 when errno happens to be clear. So I want a separate mapping from the resolver's return code. EAI_NONAME becomes 11001, EAI_AGAIN 11002 and EAI_FAIL 11003, and 0 stays 0.

EAI_SYSTEM is the awkward case. There the real cause sits in errno, so I defer to fromErrno, which makes ECONNREFUSED give 10061. But a failure with errno 0 must still count as a failure, so it falls back to 11003. The code that resolves remote hosts probably still needs a look, to switch it to the new mapping.

The test sets errno before each call and pins down every one of these pairs, including the EAI_SYSTEM case with errno clear.